The song object's internals are now reached from outside by their member names: the conductor channel, the aux channel, the voices and the master slot. Tests poke at those fields directly. Callers should go through the song's accessors instead, so its layout can change without breaking every test.

The player test for stop modes reads the song's conductor channel directly through the `conductor` member. It checks that `expression` is 255 after a restart and that `stream` is null after a song stop. That ties the test to a public field. The song type is being reworked: headers move under `engine/song/` and `engine/sequencer/`, track records become `CTrack`, and the conductor, aux channel, voices, master slot and devices are reached through accessors. Once that lands, direct field access like this probably stops compiling or goes against the intended API.

I will switch both reads to `song->Conductor()` and keep the checked values exactly as they are, because the behaviour under test does not change. It makes more sense to go through the accessor than to leave the field public, since the other tests are moving the same way. Other suites that touch `conductor`, `masterSlot`, `voices` or `liveDevice` need the same treatment. The assertions stay as they are: expression back to 255 on restart, and the stream cleared on `StopSong`.